Switching the page filter on can take a long time on a big file, and while it runs there is no feedback and no way to stop it. Users want a busy cursor, progress they can cancel, and a cancelled run must leave the filter off with the view unchanged. Separately, the check mark in the order menu should follow the table's tag even when its case differs.

PageSelector today has InstallFilter, which installs the filter hook for the current conditions, and SelectionOff, which switches the filter off. Turning the filter on probably happens elsewhere with no feedback while the whole file is scanned. I want a single entry point that installs the filter and switches it on, marking the selected pages in one pass over the file. It shows a busy cursor and, when the pass takes a while, progress with a cancel button. It returns a Status and reports through an out parameter whether the filter ended up on. On cancel the filter has to stay off and the current page must not move, so callers can't assume that success means the filter is on. I'll reuse InstallFilter inside it rather than duplicate the hook setup. Callers that turn the filter on today probably need a look so they can move to this path.

For the order menu, ReOrder and SetOrderMenu set the mark from a code. The table's tag may be stored in a different case from the item names, so a separate CheckOrderItem compares them in upper case. Tests should check that a cancelled pass leaves the filter off and the page unchanged, that a finished pass marks exactly the matching pages, and that a lower-case tag still checks the right item.